The tool cannot read a recording from standard input ("-"), so it cannot sit at the end of a pipe. It should accept piped input on every platform: read it as binary on Windows, cope with input that can't be seeked, and still refuse to write the HTML report over the recording it describes.

Today the report writer carries its own `same_file`, with separate Windows and POSIX branches. It opens or stats both paths by name, so "-" names no file at all. The WAV reader assumes a real file: `FileOwner` always closes its FILE, and `read_format` reads straight from the stream. For stdin I need three things. The first is binary mode on Windows. The second is a way to know whether the stream can seek, decided by file type (`S_ISREG`, or `FILE_TYPE_DISK` on Windows) rather than by attempting a seek, because a seek on a pipe is undefined on Windows. The third is an identity check that handles "-" through fstat on STDIN_FILENO or through the stdin handle.

I'm putting these three in this platform header next to `platform_fopen` and `platform_seek`, and moving the Windows include out of the report code. Then `write_html_report` calls `platform_same_file`. The reader needs more work: `FileOwner` must not close stdin, and the fmt parsing splits out so a buffered, non-seeking path can reuse it. Tests should cover a report path equal to the stdin-redirected file being refused, and a pipe being reported as not seekable.